Building the list of installed fonts for the font combo box enumerates every installed font twice. The first pass only collects the faces of other font types, and the second keeps the TrueType and device fonts. On systems with many fonts each enumeration is costly, so filling the list is slow. One pass should be enough, and the list that results must stay the same.

Right now `installedFonts` calls `source` twice. The first callback gathers into `otherTypes` the face of every font that is neither `DEVICE_FONTTYPE` nor `TRUETYPE_FONTTYPE`. The second keeps TrueType and device fonts whose face is not in that set. The second pass exists only because the other-type faces must be fully known before anything can be rejected. Each call to `source` is probably a full system enumeration, and the other file's note says that making each enumerated font can itself be expensive, so doubling that work is the cost to cut.

I'll enumerate once. I push TrueType and device fonts into `kept` and send everything else to `otherTypes`. When the pass ends, I `std::erase_if` the kept fonts whose face appears in `otherTypes`. I skip the erase when the set is empty, which is the common case. The order of `kept` is unchanged by the erase, so the `stable_sort` and the later dedupe behave as before. A test should pin down that a face offered both as TrueType and as a raster font is dropped wherever it appears in the enumeration order. It should also check that the source is invoked exactly once.